The file description dialog shows its creation and modification dates in whatever format the system locale uses. The rest of the interface is German. On an English or C locale, the dates come out in a foreign or ISO-like form next to German labels. The wanted behaviour is that the dates always read in German short form, such as "05.03.24 12:00:00", whatever the machine's locale. The tests should prove this for several locales, not only a German one.

FormatFileTime turns the stored day-count into a QDate counted from 30.12.1899. It then formats the date with a default-constructed QLocale in the short format, and adds the time only when the seconds are non-zero. A default QLocale follows the system locale, or whatever QLocale::setDefault was given. So the text the dialog puts in eCreateTime and eModifiedTime depends on the environment. The existing test expects "05.03.24 12:00:00" and "06.03.24". It probably passes only because it runs under a German default. I will build the locale explicitly as German/Germany in FormatFileTime. I am not changing the global default, because that would touch every other number and date in the program and the host application's settings. Pinning only this formatter keeps the fix local and matches the German dialog title and labels.

The test has to show that the output does not depend on the default locale. I will loop the ShowsTheModelAndTheFileInformation case over German/Germany, QLocale::c() and English/UnitedStates. Each pass calls QLocale::setDefault before Run, and SCOPED_TRACE with the locale name tells which pass fails. The expected strings stay the same for all three locales, including the midnight case that shows no time. The loop leaves the last locale as the global default afterwards. I should check whether the fixture or later tests rely on a German default, and reset it if they do.